When a plant cell produces several children in one tick, the random-draw buffer is topped up separately for each child. On the hot path of the simulation this repeats the same bookkeeping many times per parent. Reproduction should reserve its draws with as little overhead as possible, while staying bit-for-bit identical, so that results remain reproducible from the same seed.

Right now the child loop in Tick calls draws.Reserve(pos, ChildDraws) once per child and then reads its seeds at pos + 1, pos + 2, and so on. A child that lands on waste advances pos by ChildDraws or 3, depending on whether it mutates. A child that survives may go through Mutated, which reads draws from pos + 3 on. So each child uses at most ChildDraws draws after pos, and the per-child Reserve is only ensuring that they are available. If I reserve children * ChildDraws draws at once, that covers every child, because pos only ever moves forward by at most ChildDraws per child. The draws that are consumed don't change, only when the buffer gets filled. The one limit is that a single Reserve can't ask for more than TRandomAhead::MaxReserve, so when children exceeds MaxReserve / ChildDraws I keep the per-child reservation.

To avoid writing the child body twice, I'm moving it into a lambda that captures by reference. The early continue on the waste path turns into a return. The lambda runs inside the loop, so it still hands control back to the loop in the same way. I still need to check that Reserve returns a position equal to or compatible with the one passed in, and that reserving more than is used is harmless. A test should run a fixed seed with high child counts, on both sides of the threshold, and check that grids and stats are unchanged.